Reading skin values such as rectangles and points is slower than it should be. Every call splits the text into one string per field and converts each string on its own, even though almost every value is a few plain numbers separated by commas. I want these values read faster without any change in what comes out: the same numbers for every text, and for bad text the same conversion error naming the same field. Skins rely on the present lenient reading, and error messages reach users, so neither may drift.

Today ParsePoint and ParseRect call ScanFields to build N strings and then run StrToInt on each one. From the existing cases, ScanFields probably keeps only the digits of each field and ignores fields past N. That is why "a1b,2-,+3, 4 " reads as 1,2,3,4 and why a field with no digits fails as ''. The cost is the string building and the generic conversion on every call.

My plan is to add a pass that walks the text in place and accumulates each field's digits into a 64-bit value. It gives up whenever one of the first N fields has no digit or its value passes 2147483647, or there are fewer than N fields. When it gives up, the old ScanFields and StrToInt path still runs, so it alone decides which error is raised and what it says. I prefer this to writing a second error path, because the message names the first failing field as its digits, and reproducing that logic twice invites drift. Accumulation has to stop once the value passes the limit, or a long run of digits such as 2^64 could wrap back into range and be accepted.

The edge cases are what the test must pin down. It should cover zero and exactly 2147483647, and leading zeros that make a long field still small. It should cover trailing commas and junk or huge numbers in fields beyond N, which are ignored. It should cover 2147483648 and a very long number in the second field, missing fields, an empty middle field, an empty text, and 2^64. One case needs care: "5000000000,,1,1" must report the first field even though the second is empty, which shows the error follows field order.

The test lists each text with its expected rectangle or exact EConvertError message and runs every case through ParseRect. I will also check ParsePoint with 2147483647 followed by a junk field, and with a single field, which must raise the empty-field error. Whatever the fast path does internally, these expectations must hold both with it and without it.